The transfer engine's single-request transfer class and its batch class are both named after curl, the library they happen to use. That name no longer says how they differ from the per-request curl handle, which keeps its curl name. Anyone reading the tests or the engine has to guess which class drives requests on the Qt event loop and which groups requests into lanes. I want both classes and their headers renamed so each name states its role. Every test and caller should use the new names, with no change in behaviour.

Right now these real-server tests include the curl batch and curl transfer headers. They build a CurlTransfer from an options triple of timeout, a flag and an authorities path, and they build a CurlBatch from an authorities path and a second argument of 2. The local hasResponse helper takes a CurlTransfer by reference and checks whether the response headers start with a 200 status line. The shared TransferTesting header has its own hasResponse, testOptions, whose return type is CurlTransfer::Options, and answeredOnBatch, which takes a CurlBatch. So the old names sit in helper signatures as well as in the test bodies.

The problem is naming, not behaviour. CurlRequest is still the per-request curl handle, and the tests keep using it alongside the batch. Three types named after curl blur the difference between them. The transfer's real role is to run requests on the Qt loop, and the batch's is to spread requests over lanes. So I am renaming CurlTransfer to QtLoopTransfer and CurlBatch to LaneBatch, and renaming their headers to match. CurlRequest keeps its name, because it really is the curl wrapper.

I could add type aliases and leave the old names in place. That would mean two names for one type, and the confusion this is meant to end would stay. A clean rename is better, and a missed use will then fail to compile instead of lingering. I am also not changing constructors or members. The options brace form, request, responseHeaders, connectionsOpened, expectAddresses and setIdleConnectionAge all keep the same calls under the new type name. Keeping the rename purely mechanical makes it easy to review.

A few spots need care. Both hasResponse helpers, the one in this file and the one in TransferTesting, have to take the new transfer type. testOptions has to return the new Options type so that construction like QtLoopTransfer transfer(testOptions()) still works. In the window tests, the transfer is passed into Valid::Probe. I still need to check that Probe's member type, or whatever interface it takes, is updated too, or accepts the renamed class. Both batch construction forms have to keep working: the brace form with an empty QString, and the form with an authorities path and a count. The comments mention curl, such as "until curl reports it done". Those stay accurate, because curl still does the work underneath.

Beyond the tests, I have to rename the two header and source files themselves. I also have to update their class declarations, every include across the engine and cli code, and probably the build file lists that name those sources. A project-wide search for CurlTransfer and CurlBatch should find nothing afterwards, apart from deliberate mentions in history.

The existing tests already pin down the behaviour I must keep, so I am not changing any assertions. They cover session resumption across trusting and untrusting transfers, a second transfer opening exactly one connection after the authorities file is removed, and connection reuse over many hosts and rounds. They also cover a two-lane batch reusing connections, a large page keeping its connection, and a late body not blocking the next request. If all of these compile against the new names and pass as before, the rename has not changed behaviour.